The platform interface that the setup logic talks to still mirrors raw Win32 calls: message-box flags, the updater's show style, the registry root and access mask, the "CUSTOM" resource type, out-parameters with status codes, and per-button tag strings. Every caller passes the same constants each time, and both the real and fake platforms carry that noise. Slim the interface down to what the setup actually varies, returning values instead of filling out-parameters. Also make logoff or shutdown reach the setup as its own event, even when the panel is hidden. An error thrown from a panel event handler must also reach the setup without unwinding through system or codec frames.

Today Win32Platform overrides a Platform interface that is close to a transliteration of the Windows API. messageBox takes an int flags argument that is always the exclamation style. startProgram takes a showStyle that is always normal. regOpenKeyEx takes a root, options and access mask that are always the current user and query-value. loadResourceData takes a type that is always "CUSTOM". The kernel32 wrappers return a uint32_t length and fill a string reference. callDecompress takes narrow std::string paths and reports through a bool plus an int32_t out-parameter. The setup also has to know the constants kMessageBoxExclamation, kShowNormal, kHkeyCurrentUser and kKeyQueryValue, which exist only to be passed straight back down.

I want the constants to live inside the implementations and the signatures to say what actually varies. The resource loaders return std::optional values. systemDirectory and tempPath return the folder, and createTempFile returns the new path. callDecompress takes wide paths and returns std::optional<int32_t>, so "the call could not be made" and "the codec returned a status" stay distinct. The registry becomes openUserKey, queryValue and closeKey. queryValue returns a RegRead holding status, size and data. I am keeping the ANSI-sized semantics of RegQueryValueExA, including kErrorMoreData with the needed size, because the setup's behaviour depends on that capacity handshake. I considered hiding it behind a plain optional string. That would change what the setup observes when a value is larger than the declared capacity, so I am not doing it.

toAnsi leaves the interface. Only the codec's paths go through it, and now that the Win32 side does that conversion itself, it stays a plain member of Win32Platform. fromAnsi stays as an override, because registry data still comes back narrow. buttonTag and setButtonTag go, along with the runTag_ and cancelTag_ members. The fake's tag field and its panelCreated and formCaption fields go with them. The setup presumably keeps that state in its own fields, which I still need to check at each call site.

The second part concerns events. A panel event raised during some message loop runs under the window procedure. That loop may be the system's own, such as a message box or a modal loop, or it may be pumped while the codec is running. Letting a C++ exception unwind through those frames is undefined. The window procedure therefore catches the exception and stores it in an std::exception_ptr eventError_. rethrowEventError then throws it again once the pumping call returns to setup code. It has to be called after every call that can dispatch messages: yield, waitForMessage, messageBox, callDecompress and probably sleepMilliseconds. I also need to decide what happens when a second error arrives before the first is rethrown. Keeping the first one seems right. The window procedure must still return a sane LRESULT for the message that failed. Session end becomes Form_EndSession, after Form_QueryUnload with UnloadMode 2. Both reach the window even when it is hidden, which is why the fake now delivers EndSession before its visibility check.

Beyond the header, I have to change Win32Files, Win32Resources, Win32System, Win32Registry and Win32Text to the new signatures, along with the fake, its tests and every caller in the setup logic. The fake's systemDirectory field is renamed systemFolder so it no longer clashes with the new method name.

Tests should pin several things down. A value larger than the capacity yields kErrorMoreData with the needed size. A failed decompress call gives an empty optional, while a nonzero codec status comes back as a value. The EndSession action calls QueryUnload with 2 and then Form_EndSession while the panel is hidden. On the real platform, an exception thrown from cmdRun_Click during a yield surfaces from yield itself and not from inside the system's loop.